The https tunnel through an HTTP proxy is handled inside the client's ordinary receive path. The client reads the proxy's answer to CONNECT into its own buffer, looks for the header's end by hand, skips a 407's body itself and tracks whether the proxy kept the connection in loose flags. This duplicates header reading that the response code already does, with different limits and framing rules. The CONNECT exchange should be its own step below the client, so the client sees the connection only once the tunnel is open. The client should still decide what the proxy's answer means, including NTLM and Basic proxy credentials, and failures should end the request through the normal close path.

Today SendTunnelRequest sets httpWaitingProxyConnect and writes the CONNECT straight onto m_socket. ReadTunnelReply then fills m_rcvBuf and searches for "\r\n\r\n" or a bare "\n\n". When the buffer fills first, it fails with httperrHeaderTooLarge. When m_tunnelBodyLeft is set, it drains a 407's body before sending the next CONNECT. TunnelReplyComplete parses the status line and settles proxy authentication. On a 2xx it calls SetTlsHostName and StartTls itself, and turns any exception into FailRequest(404, ...). On a retryable 407 it either drops the connection and posts Reconnect, or marks m_tunnelKeptConnection and skips the body. TunnelConnectionLost uses those flags to tell a proxy closing a kept connection from a real failure. The header reading is a second copy of what the response reader does. The state lives in fields that every other path has to keep consistent.

I want the byte work to move into a socket layer that sends the CONNECT, reads the answer with the shared response reader, skips a framed body and handles a proxy that closes after a 407. The client keeps only the meaning. It builds the request text and returns a verdict for each answer: open, try again on this connection, reconnect, or refused. I could keep the client reading but swap in the reader. That would leave the buffer, body count and kept-connection flag in the client. Hooks on a layer keep all the I/O in one place and the decisions in THttpCli, and NTLM, Basic and the proxy-credential rule stay where they are.

Failure reporting changes shape. The layer ends setup with a code, so the client no longer calls FailRequest in the middle of reading. A new helper records the status, reason and error, clears m_relocation, m_receiver and m_docEnded, and drops the receive buffer. The close path then reports the request. The ending codes map to a posted Reconnect, to SessionClosedHandler(0) for a refusal, and to SessionClosedHandler with the stored close error for a close during setup. An oversize answer reaches the client through a hook and is still recorded as httperrHeaderTooLarge. When the layer below connects, the client resets the relocation and close intent, marks itself connected, clears the stored close error and enters httpWaitingProxyConnect.

Edge cases. An empty line list must not crash ParseStatusLine, so I check for it before looking at the first line. Reusing the connection after a 407 now also requires the reader's Content-Length to equal the value parsed from the lines. If they disagree, for example because of a second Content-Length, the client reconnects rather than guess where the body ends. The limit kMaxSkippedTunnelBody and the keep-alive test in TunnelAnswerKeepsConnection stay as they are. After a 2xx the client only sets m_tunnelUp. TLS to the server has to start from the layer stack, probably along with the hostname setting, and I need to check that a TLS start error still fails the request.

Elsewhere, the header has to declare the new members and drop m_tunnelKeptConnection and m_tunnelBodyLeft. The connection setup has to put the layer into the socket's stack for https through a proxy. The session-closed handling should consult TunnelSetupEnded first. The close-intent and relocation enums already used here come from the same rework, and ForgetCloseIntent is called on tunnel connect.

Tests should cover these cases:
- a 407 with a Content-Length body, followed by a 200 on the same connection;
- a 407 with Connection: close, or with chunked framing, which reconnects;
- a proxy that closes the kept connection before answering, which reconnects;
- an answer larger than the buffer, which ends with httperrHeaderTooLarge;
- a garbage status line, which reports failure with status 0;
- a 2xx, after which TLS starts and OnSessionConnected follows.

Feeding the answer in arbitrary pieces would show the layer does not depend on how reads are split.